The thread stress test that disturbs report previews while their worker runs is unreliable across cycles. Each cycle's disturber schedules its next step through a timer that nothing ties to the disturber's lifetime. A step still pending when a cycle finishes can then fire after the disturber is gone, or act on the next cycle's preview. The test also never checks that all disturbances actually happened before it moves on. I want each cycle's disturbances to stay confined to that cycle and to be confirmed complete. The closing threshold should also be realistic, so the test fails only on real regressions.

Right now `Disturber::start()` and `step()` reschedule with `QTimer::singleShot(0, [this] { step(); })`. There is no context object, so the lambda holds a raw `this` that nothing ties to the disturber's lifetime. The disturber is a local in the loop body of `PreviewsDisturbedWhileTheirRunsGoOn`. When `mouseClick` on `btnImprimir` returns, the loop goes on and the disturber is destroyed. Any step still queued (for example because the preview wasn't visible yet, or `firstPageShown` hadn't happened) then runs on a dangling pointer, or pokes at the next cycle's preview. That is undefined behaviour and cross-cycle interference.

The fix I'd reach for is the context overload of `singleShot`. I give the disturber a `QObject m_context` member and pass it as the receiver, so Qt drops the queued call when the context is destroyed with the disturber. I'll put that into a small `next()` helper and use it from both `start()` and the two reschedule points in `step()`. A `QPointer` check or a guard flag would also work, but it is clumsier than letting Qt tie the call to an object's lifetime. The disturber itself isn't a QObject, and I don't want to change its shape. `m_context` should be declared first, so it is the last member destroyed.

With stray steps gone, I also want to assert that each cycle really ran all five actions, the last of which closes the preview. A `done()` that checks `m_next == 5`, asserted right after the click, pins that down. If the preview closed early and steps stopped, the test reports the cycle. Closing is the fifth disturbance, so it lands while the worker still runs less often than opening does. I'll probably relax `midRun.closed` from `total / 2` to `total / 4` and reword the comment to match, keeping `opened` at three quarters.